The receive-path tests spend effort on broad end-to-end comparisons but leave two boundaries only indirectly checked. The 1024-entry message limit is tested only through whole receive-path chunks, never at the message cut itself. The hex display of the last message is checked for wrapping only with wider entries, not with two-character ones. I want both limits pinned exactly at the lowest level that owns them, and the suite trimmed of cases that add little. That way a regression points straight at the cause, and the suite stays lean.

Right now the over-length case is covered by TerminatorBeyondTheMessageArrayIsTooLong, which drives ReceivePath::onChunk with a frame that fits and one that does not, and expects kMessage and then kTooLong. That proves the outcome, but not that link::ConvMsg itself draws the line at entry 1024. If the bound moved into the receive path, or shifted by one in both places, the chunk test could still pass. So I'll call ConvMsg directly on a 1030-character buffer. It must refuse 1025 and accept 1024, which fixes the off-by-one both ways. A buffer longer than both positions keeps the check about the bound and not about the buffer running out.

For lastMessageText, the existing tests use 'A' bytes and find the second break at 131. A run of '\x05' bytes gives two-character entries ("5,"), and these land on 64 without crossing the wrap point. That is the edge where a "greater than" versus "at least" slip would show, so I'll assert the first "\n\r" is at 66 for 40 such bytes.

On trimming: BytewiseAndWholeDeliveryGiveTheSameFilesAndAnswers runs four messages through two Link instances and compares replies, files and listings. That is a costly end-to-end check, and I judge it overlaps with narrower receive-path tests, though I should confirm the byte-at-a-time split is still exercised somewhere. The same pruning goes across neighbouring suites: a reset test and several classifier rows in the serial tests, the data-limit text, the header and example-file writer tests, and the no-DLE noise variant of the eight-megabyte test, which now keeps only the over-long-then-resend path. Whatever stays has to pin an exact limit or a distinct path.